When a network print job is closed without a clean finish (it errored, was cancelled, or not everything was taken), the reported delivered byte count is too low. Bytes already sent on the wire reach the printer before the reset, so they should be counted.

TavoNetClose decides whether the transfer is whole. That needs no error, no cancel, no broken connection, and waitAllTaken succeeding. It then calls measureDelivered. When the transfer is not whole, the connection is reset at once. The count we report then only covers what measureDelivered saw, which is probably bytes acknowledged so far. Bytes that have left our send queue but are not yet acknowledged still precede the reset on the wire, so the printer gets them too. I'll ask netsock::unsentBytes how much is still queued and count g_handed minus that as delivered. I only raise g_delivered with std::max, never lower it. I clamp unsent to g_handed so the result can't go negative.

I skip this when unsentBytes returns a negative value, since it can't be measured then. I also skip it when the connection is already broken, by our flag or the socket's, because queued bytes wouldn't reach the printer then. A test should cancel mid-transfer against a slow reader and check that the reported count matches what the peer received.